The consent form and the tracking prompt are routed through a static "present" call, so neither manager can say what it presents from. I want both to expose that presenter, the consent manager's handed-in one or else the modal layer, so tests can confirm where the prompt goes.

Today ConsentManager::present looks up handedPresenter() each time a screen is shown and falls back to ModalLayer::sharedModalLayer(). ATTManager::initial hands &ConsentManager::present straight to requestTrackingAuthorization, and the consent form does the same. Nothing returns the presenter as a value, so there is no single point that answers "where does this chain present from". I will replace present with ConsentManager::viewController(), which returns the handed presenter or a lambda that presents on the modal layer. I will also give ATTManager its own static viewController() that forwards to it, and its header will need the ModalScreen include.

One behaviour shifts: the presenter is now resolved when the request starts, not when the screen appears. A presenter handed in between those two moments will not be used. The fallback still matters for chains started outside AppController's launch. Without it the chain would wait forever and the ad networks would never start. A test should hand in a recording presenter and check that both viewControllers reach it. It should then run the full chain: the form goes first, and after consent the tracking prompt follows. After Allow, the modal layer must not be showing, tracking must be allowed, and setup must have run once. The test must reset the class-wide presenter at the end.